The exclude rules, which are the patterns that keep files out of a comparison, can be read and changed only by editing the stored list by hand or through the command-line tool. The app has no place to view or edit them. Add a command to the Edit menu, titled with the localized "exclude rules" title and an ellipsis, that opens a dialog on the list as it is stored now. Choosing it again while the dialog is open should bring that dialog forward, not open a second one.

MainWindow builds the File, Edit, language and Help menus and retranslates their texts whenever the language changes. It already owns one merge history window: showHistory creates it lazily and keeps it in a QPointer, and historyWindow exposes it. The Edit menu ends with the History item. There is no entry for exclude rules, although the app state now reads and compiles the stored rules and the diff list header reports how many entries they left out.

I'll follow the history pattern. A new QAction goes at the end of the Edit menu, and its text is set in retranslateMenus from loc("exclude_rules_title") plus the ellipsis, so it follows language changes. showExcludeRules creates an ExcludeRulesDialog on state_ only when the excludeRules_ QPointer is null. It sets WA_DeleteOnClose, then calls open, raise and activateWindow. I don't keep one long-lived dialog because the command-line tool shares the stored list. A fresh dialog after each close reads the list as stored at that moment, and the QPointer clears itself on deletion so the next call starts clean. While the dialog is open, another trigger only raises it. excludeRulesDialog returns the pointer, or null, so tests and the screenshot tour can reach it. The header needs a forward declaration, the two methods, the member, and an updated class comment.

The menu test should check that the last Edit action carries the localized title with "...", that triggering it leaves a visible dialog behind excludeRulesDialog, and then reject the dialog. The screenshot tour drives the dialog's editor and save button from the same accessor.